The test that checks message and storage replies against their bounds is unreliable for the large cases that should be accepted. These replies carry up to 100,000 values. The test's wait condition runs after every handler, and each time it copies every recorded event, which can be very large. That work holds the event loop long enough for a reply to miss its read deadline. The test then times out with no hint of what the cloud client or decoder saw. The accepted cases should pass reliably even under a sanitizer build. When the wait does fail, the message should say why.

Right now the test records how many "user_message_updated" and "user_storage_updated" events exist before each case by calling slicer.events(name).size(). It uses the same calls in the refused-case checks and inside the run_until condition for the accepted cases. MemorySession::events builds and returns a vector of IPCMessage copies. The run_until condition runs after every handler, so each loop turn copies every event sent so far. Some of those events carry a reply near kMaxListedMessages or close to kMaxUserReadValues, so each copy is heavy. Doing that copying over and over keeps the loop away from I/O, and the big reply can run past its read deadline. Raising kBigReplyLimit above 60 seconds would not fix it, because the deadline that gets missed is the reply's own, not the test's.

What the test needs is a count, not the events themselves. I'll add MemorySession::event_count(name) next to events(). It walks transport->sent and counts the messages whose type is MessageType::event and whose action matches the name, without copying anything. I'll use it for the baselines, for the EXPECT_EQs in the refused branch, and in the run_until condition. The refused branch is not hot, but using the same call everywhere keeps the comparisons consistent. event_count must count exactly what events() returns, or the baselines drift. I'll write its filter to match the one events() probably uses, and that is worth checking when I write it.

If the accepted wait still fails, a bare timeout is useless. I'll add a cloud_log lambda that collects log lines mentioning "Cloud", "http" or "decoder", cuts each to 300 characters so huge payloads don't flood the output, and attaches the result to the ASSERT_TRUE. It is only evaluated on failure. The test itself should still show that refused replies leave messages, storage and both event counts unchanged, and that accepted replies raise the combined count within kBigReplyLimit.